Decoding a large JPEG photo always produces a full-resolution bitmap, even when the caller only needs a small thumbnail or preview. That wastes time and memory. Callers should be able to say how small a result is acceptable, so JPEGs can be decoded faster at reduced size.

Today decodeJPEG always runs libjpeg at full scale, and Image::decode has no way to say what size it needs. libjpeg can scale during the DCT to 1/2, 1/4 or 1/8 size, which skips most of the work for big photos. I mean to give decodeJPEG optional minWidth/minHeight arguments that default to 0, so existing callers keep today's behaviour. The decoder then picks the largest of those denominators whose output still covers both minimums. PNG and GIF have no such cheap path, so only the JPEG signature changes. On the Image side, a new decode overload takes a minimum pixel size, and the old overload forwards to it with Size{0, 0}.

The tricky part is orientation. The minimums are in upright pixels, so for EXIF orientations that turn the image a quarter (the cases quarterTurned covers) the width and height must be swapped before comparing against the stored dimensions. Rounding matters too: libjpeg rounds scaled sizes up, and I should check against the actual output size rather than assume an exact division. Tests should pin down that a zero minimum gives full size, that a small minimum gives a 1/8 decode that still meets it, and that a rotated JPEG picks its scale using the swapped dimensions.